The Win32 table window cannot yet carry the windows that need award boxes and a dive grid. A Grid control is drawn as a read-only multi-line edit, so it has no rows to pick or open. Award boxes cannot refuse a key or say why, and Tab, Enter and Escape in them never reach the controller. Files dropped on a window that has no drop box are ignored. The view also cannot focus, enable or hide a control. The Win32 side should match what the Qt table widget's tests expect of the same control layout, so that the dive-scoring windows work on Windows.

At present ClassOf makes ReportBox and Grid the same thing: a read-only EDIT with a horizontal scroll bar. A grid therefore has no rows, no selection and no way to open an entry. The WindowView interface now asks for Focus, Enable, SetVisible, SetRows, PickedRow and PickRow, and CTableWindow implements none of them. Award boxes are plain edits, so OnCommand does not even report EN_CHANGE for them. Dropped reads only the first file, and WM_CREATE calls DragAcceptFiles only when Layout.DropBox is set. A layout without a drop box, such as the shared controls test window, which sends dropped files to its controller, gets nothing.

For the grid I will use a report-style list view with single selection, selection always shown and no header sorting, and add ICC_LISTVIEW_CLASSES when the common controls are initialised. The row, column and selection work goes through helpers in table_controls.h: MakeGrid, SetGridRows, GridPickedRow, PickGridRow and FitGridColumns. The window itself only forwards to them. The columns have to be fitted again whenever the font changes, so UseFonts calls FitGridColumns. A grid's row is opened in two ways. A double-click arrives as LVN_ITEMACTIVATE through a new WM_NOTIFY handler. Enter is caught in the message loop, because IsDialogMessageW would otherwise press the default button. When a grid has the focus, Enter runs the grid's command only if a row is picked, and it is always consumed, so it presses no button.

Award-box keys reach the window by two paths. Characters, including Space and Backspace, arrive as WM_CHAR at the box itself. A per-box subclass, AwardBoxProc, is keyed by the row and given the window pointer. It asks the controller through Refused and swallows the character unless the answer is Pass. Tab, Enter and Escape are taken by the dialog manager before WM_CHAR is ever sent, so TakeBoxKey checks them in TakeKeyboardMessage, after accelerators and before IsDialogMessageW. A subclass alone would miss those keys, and the message loop alone would miss typed characters, so both are needed. When a key is refused, a CMomentTip shows the controller's tip at the box. It uses the window's single timer id to hide itself. That tip is created in BuildControls, which then returns whether the creation succeeded. On WM_DESTROY the tip is hidden and forgotten, because the parent window destroys its handle.

Dropped now collects every file. If no files arrive it returns early. If the layout has a drop box, the first file goes into that box as before; otherwise Controller.Dropped receives the whole list. DragAcceptFiles becomes unconditional.

The Focus method needs a name, so the remembered-focus member becomes Focused. KeepFocus and RestoreFocus follow the rename. Focus selects all the text of an award box or text box, so that the next award typed replaces the old one. If the window is not active, it only records the target and RestoreFocus applies it later. Four places search Controls for a window handle: EnterButton, IsReportBox and now the key handling and the notify handler. I will fold that search into RowOf, which returns -1 for a null handle or a handle that is not one of the window's controls.

Tests, probably sharing the controls test window with the Qt suite, should pin down the following. Digits and Backspace pass into an award box. Space moves on to the second box. Any other key is refused, is not inserted, and leaves the refusal tip visible. Enter on a grid with a picked row runs CorrectDive and does not press cmdRecord, while Enter with no row picked does nothing. A double-click opens the row. SetRows, PickRow and PickedRow round-trip correctly. Dropping several files hands all of them, in order, to the controller.